When the file system cannot exchange two names, replaceIfUnchanged checks the stamp and then does a plain rename. A save that lands between the check and the rename is silently overwritten. That save must be detected and kept in place, and changedMeanwhile answered instead.

Today the fallback for file systems that refuse the exchange compares the entry's stamp with expected and then renames over the target. The gap between those two steps is the whole problem: another writer's file can arrive there and be replaced without anyone seeing it. I can't close it by checking faster. Instead I move the current file aside to a fresh temp name first, so nothing can land on it unseen. I compare the stamp there, then publish ours create-only through publishOnce, so an EEXIST means another save took the name and that save wins.

Edge cases need care. ENOENT on the move means the file was removed, so the answer is changedMeanwhile. A stamp mismatch, or an exception while publishing, puts the aside file back create-only, so a newer save still stays. Without hard links (FAT, folders), I fall back to a plain rename only while the name is still free. For a moment no file has the name, and a kill in that moment leaves the old text under the temp name. The header comment must say all this. Tests should force a save between the move and the publish and check that it survives.